Reading or writing a settings or data file hangs, or acts strangely, when the path names something other than a regular file. A FIFO in place of sys.ini makes a plain read wait forever for a writer, and a write waits for a reader. Opening some devices has side effects just from being opened. A read-only sys.ini also gets silently replaced by an atomic rewrite, losing the user's protection. File access should refuse anything that is not a regular file without waiting, and should leave a file the user may not write untouched. The help page should be found next to the executable.

Today tryReadFile opens the path with O_RDONLY | O_CLOEXEC. Only after that open does it fstat the descriptor and reject anything that is not S_ISREG. By then the harm is done. Opening a FIFO for reading blocks until a writer shows up, and opening a device may already have triggered whatever that device does on open. writeFile is worse. It opens with O_WRONLY | O_CREAT | O_TRUNC and never checks the type at all, so a FIFO blocks it waiting for a reader, and anything else it can open gets written into. The database header check elsewhere has the same open-then-fstat pattern.

I'll pull the regular-file open into one shared helper, openRegularFile, that both this file and the database code can call. It stats the name first, so a device is never opened. A folder is refused with EISDIR and anything else non-regular with EINVAL, which leaves the caller a meaningful errno; the header check maps ENOENT to Missing. Because the name can be swapped between the stat and the open, the helper opens with O_NONBLOCK so a late-swapped FIFO cannot stall it, adds O_NOCTTY, then fstats the descriptor and closes it if it is not regular. Callers keep their own fstat for the size but no longer need to repeat the S_ISREG test. writeFile gets the same treatment inline, since it needs O_CREAT: refuse an existing non-regular path, open non-blocking, verify on the descriptor. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO instead of hanging, which is exactly what I want.

replaceFileAtomically writes a temp file beside the target and renames it over. The rename only needs write access to the folder, so a 0444 sys.ini is replaced as if it were writable. Before creating the temp file, if the target exists, I'll require mayWriteFile. That check needs at least one write bit in the mode and faccessat with W_OK and AT_EACCESS. The mode-bit test matters because root passes the access check on a file with no write bits, and a read-only settings file should be refused to root too. I'll reuse that same stat result for the fchmod later instead of statting again. Whether a FIFO at the path is refused depends on how the profile writer reaches this code, so that still needs a look. The test will check that the FIFO survives.

I'm splitting programDirectory. The /proc/self/exe lookup becomes executableDirectory, and programDirectory keeps the DTK_PROGRAM_DIR override on top of it. Help pages ship with the binary, not with sys.ini and dtk.mdb, so the help code should use executableDirectory.

Other callers have to follow along. The database header check should switch to the shared helper, and the help-opening code should build its path from executableDirectory and report a missing page itself. The checker probably needs a way to report an image that is present but unreadable. Those are elsewhere; here I only provide the pieces.

Tests should pin down three things. A FIFO named sys.ini reads back the default value without blocking, refuses a write, and is still a FIFO afterwards; a watchdog should catch a hang. A 0444 sys.ini refuses both an updated key and a new key, keeps its bytes and its mode, and still reads fine. The existing test that checks permissions are kept and no temp file is left behind should still pass.